When the command-line tool scans to PDF and the run stops partway, for example through a jam, an error or the scanner closing early, every page already scanned is thrown away. No PDF is written and the temporary page images are deleted too. The pages that did arrive should still be gathered into a PDF. If the PDF cannot be built, the scanned page images should be left on disk rather than lost. The command should still report failure whenever the scan itself did not complete cleanly.

In RunScan, when the requested format is pdf, the session scans bmp pages into the pdfPages folder. After ScanNow returns, `ok` holds only when the outcome is Scanned, the session ran, it did not fail, and it produced files. The pdf branch clears `kept` and calls GatherPdf only when `ok` is true, then removes pdfPages unconditionally. So a run that broke off after three good pages yields nothing: no PDF, and the pages are deleted. A GatherPdf failure on a clean run also deletes the pages.

I want to decide on GatherPdf by whether `session.files` is empty, not by `ok`. If GatherPdf returns a path, `kept` becomes just that PDF and pdfPages is removed. `ok` is left alone, so a broken run still reports failure while the document is kept. If no PDF comes back, `ok` goes false. pdfPages is removed only when there were no pages at all. Otherwise the images stay for the user. I'm not simply moving the removal behind `ok`, because that would keep pages from a broken run without ever producing the document, which is what the user wants. I'm also tidying the position of the WIA comment so it sits above the ScanNow call it describes.

Edge cases: a session that never ran or produced no files still cleans up its empty folder and fails. A clean run whose PDF assembly fails now leaves pages behind instead of deleting them. I should check whether any message tells the user where those pages are. Tests should cover a failed session with some files, where a PDF is kept and the exit code is still failure. They should cover GatherPdf failing, where the pages remain. They should cover zero files, where the folder is removed.